Every script registration repeats a raw image number for its node (Image(5), NoCaption(14), CaptionLiteral(20, …)), and lists take bare numbers for their children's image. These magic indices are hard to read and easy to get wrong. Scripts should describe only the data layout, and list images should use readable names.

Today each TScriptSet::Add call takes a header that carries a numeric image index: Image(n), NoCaption(n), TextLiteral(n, …) or CaptionLiteral(n, …). List entries also take a raw index such as 0 or 10. The same type's image number is restated wherever a script is registered, including in test script sets. That is why this test file passes Image(0) and Image(5) even though the tests only care about the field layout. I am dropping the image argument from every header form so Add takes just the types, an optional header and the steps. Lists and ParentImage get named constants instead of bare numbers. Where a type's node image now comes from still needs a look, probably one place keyed by type.

Every script set has to change together: the resource, scene-graph and value scripts, plus every test set. In this test set, List("Items", 7) becomes the plain image. That is not a pure rename, so I need to check any expectation that relied on 7. Tests should pin node images for XGroup and for list children, so a script no longer supplies the node image and the rendered tree stays the same.